Tests that load pictures need small PNGs that are really accepted as pictures. A plain or flat small picture compresses below the 2048-byte size under which a file does not count as a picture. I want a test helper that produces small PNGs that still count, and that differ from one another, so tests can use several distinct files.

The test support file already has MakeBitmap, which builds a 24-bit bitmap from a colour function of (x, y), and EncodeBitmap, which encodes a bitmap in a FreeImage format and frees it. A simple gradient or flat colour compresses too well. A small PNG made that way would probably land under the 2048-byte floor and be refused before it is ever decoded. Making the picture large just to pass the floor would slow the tests and tie them to the size limit. Filling it with noise keeps it small and still above the floor.

I'll add NoisePng(width, height, seed), declared in the header with a comment about the threshold. For each pixel it hashes x, y and seed, multiplying each by a large odd constant and XORing the results, then takes three bytes of the hash as R, G and B. This needs no random generator, so every seed is deterministic and gives a different file. Tests that use it should check that a small noise PNG loads and is not added to the ignore list.